The `sds_getreal` and `sds_getint` prompt functions each carry their own full copy of the same input loop. That loop handles the session, answers Escape and Enter, matches keywords, parses typed numbers and checks them with `number_allowed`. The two copies differ only in which numbers they accept and in the message shown when they refuse one. Keeping two copies in step is error-prone, because any fix to prompt handling has to be made twice. Both functions should share one implementation while keeping exactly the same return codes, messages and accepted values.

Right now `sds_getreal` and `sds_getint` each open a `Session` with the prompt and run an identical loop. A missing answer or Escape returns RTCAN. Enter returns RTNONE if `enter_allowed` says so, and otherwise re-prompts. A matched keyword returns RTKWORD. Typed text goes through `parse_number`. If no value comes out, the session rejects the input with a message. The value then has to pass `number_allowed` before it is stored and RTNORM is returned. The only real differences are the acceptance test and the rejection text. For reals, any parsed value is accepted and the message is "\nRequires a numeric value.". For integers, the value must equal its floor with an absolute value of at most 32767, and the message is "\nRequires an integer value.".

I will pull the loop into a helper inside the anonymous namespace. It is templated on an acceptance callable, takes a requirement message, and writes into a `double&`. I prefer a template taking a lambda over passing an enum or a bool for "integer mode". The acceptance rule stays next to the caller that owns it, and the shared loop needs no knowledge of integer limits. Writing into a double keeps the helper free of per-type output handling. `sds_getint` then casts locally.

The order of checks has to stay exactly as it is. The acceptance test runs before `number_allowed`, so a non-integer still gets the integer message rather than whatever `number_allowed` would report. In `sds_getint` I must write `*result` only when the code is RTNORM, as the current loop does. Otherwise a cancel or keyword return would clobber the caller's variable with the zero-initialised temporary. For `sds_getreal`, passing `*result` straight through is fine, because the helper assigns only on success. The null-pointer RTERROR checks stay in the public functions, ahead of the helper call. Other prompt functions such as `get_measure` look like they follow a different pattern, and I will leave them alone.

A test should confirm that neither function changes behaviour. Escape gives RTCAN and leaves the result unchanged. Enter gives RTNONE only when allowed. Keywords give RTKWORD. Non-numeric input re-prompts with the right message. For integers, 2.5 and 32768 are rejected with the integer message, while 32767 and -32767 are accepted and stored as ints. The result pointer in `sds_getint` must stay untouched on any non-RTNORM return.